When the program is stopped partway through writing a file or saving pages, it leaves hidden partial copies in the work folder. Examples are a dot-prefixed copy of the settings file or database with a random suffix, or hidden save and deletion folders under persopag. Nothing ever removes them, so they pile up. At the next start these leftovers should be cleaned up. Only names that are exactly such leftovers may go; look-alike user files must stay. Nothing may be removed while another copy of the program is working in the same folder, because there they are its writes in progress.

The startup in Depart::chargement makes sure the work folder exists and then goes straight to transfpage. Nothing looks for what an interrupted write or save left behind. The atomic writes probably go through a hidden temporary named after the final file with a short random suffix. Saves and deletions in persopag go through hidden sibling folders. A crash or kill between creating and renaming leaves these in place for good. I want a cleanup step just before transfpage that removes exactly those leftovers.

Matching must be tight. I won't sweep every dot file. I'll build the list of final names the program itself writes: the settings file, VORDEX.TXT, the work database, and the work files of the 32 pages. Only a hidden copy of one of those, followed by a suffix of the expected shape, counts as a leftover. For persopag, only folders named like a save or deletion in progress count. The cleanup also has to respect other running copies. I'll take a VerrouDossier on the start folder and skip the whole cleanup unless it is Pris, because a second instance's temporaries look just like leftovers. Deleting them would break that instance's write.

The test in this file needs the folder seeded before the program starts. Demarrage starts everything in its constructor, so I'm giving it an optional callback, avant, run on the folder path first. Existing callers pass nothing and behave as before.

The edge cases belong in the test's kept list. A .bak file stays. A wrong-case suffix like .quelvard.ini.K3J9 stays. A hidden copy of a file the program doesn't own, .notes.txt.abc, stays. Under persopag, a save folder with a non-random suffix stays, as do one without the leading dot and one whose suffix is one character too long. A plain file with a save-like name stays too, because only folders are removed there. The removed list mixes settings, database and page-work temporaries with both kinds of persopag folder, each folder holding a photo so the removal must be recursive.

The test runs two starts. First, inside a block, another program holds the folder lock, taken from within the preparation callback so it exists before startup. Every leftover must survive that start. Closing the block releases the lock. Then a fresh start on a freshly prepared folder must remove every leftover and keep every look-alike. The fs-level rules for the suffix get their own finer tests alongside the file functions. This test pins down the behaviour at startup: the wiring into chargement, the lock condition, and which names go or stay.